After a venue delivery sends a singer's FX send level to an XR/MR mixer, the song should keep the delivered value until the mixer actually reports it. Today the song only holds out for a limited time. If the mixer's report of the new level never arrives, the monitor's older reading gets written back into the song once that hold expires, and the delivered level is silently overwritten. The older reading should never be treated as a move made at the desk. Only a report the mixer makes later, such as a fader moved at the desk, should flow back into the song.

Right now the live sync takes the monitor's reading for a send as the desk's word once a delivery's hold has run out. The existing live-sync test encodes exactly that. After a delivery of -10 dB with the mixer's report never coming, it advances the clock by 2000 and expects the song to fall back to -30 minus the compensation. That is the bug. The reading the monitor still holds dates from before the delivery, so nothing was moved at the desk, yet the song loses the level it just sent. A timeout cannot tell a lost echo apart from a real desk change. Any fixed hold will eventually let the stale value through.

I would rather key this on reports than on time. A value this controller sent, and that the mixer has not reported since, has no report yet, so an older reading must never replace it. Any later report from the mixer stands as it comes. The controller's header already grows read-back accessors that apply this rule, along with a per-key sent-values record. The window's sync presumably needs to read sends through them rather than through the raw getChannelSendLevel. I still need to check that the delivery path notes the sends it queues, and that type changes get judged the same way. A related design-button test in another file covers the same ground for the one-click design.

This test should be renamed to say the reading never flows back. After 2000 ms and again after a further 5000 ms, it should expect the song to stay at exactly -10. It should then switch the fake mixer back to normal mode, set send 1/1 to -28 dB, and announce /ch/01/mix/07/level. Once the level reaches -28, the song should follow to -28 minus the compensation. That pins down both halves: stale readings are refused indefinitely, and genuine desk moves still sync.